The e-receipt driver always signs documents with the built-in OpenSSL signer, even where the official signing library is installed. We need the driver to use that library whenever its file sits in a subfolder beside the program or in the hub's data folder. It should fall back to the built-in signer when the file is absent. The library's file name should come from a setting with a default. The log should say which signer is in use, so that support can tell at a glance what signed a receipt. The library must never be picked up from the system search path or from an arbitrary folder named in a setting.

Today `TProtEReceipt`'s constructor builds `TEReceipt` with a fresh `TEUSignerOpenSSL` every time. The only signer implementation is the OpenSSL one. The header has to include `EUSignLibApi.h`, which probably declares the function pointer types such as `TEUInitialize` and `TEUSignDataInternal`, plus `TEUCertOwnerInfo` and `TEUSignInfo`. So what is missing is a second `TEUSigner` that loads the library at run time, plus a small factory that picks between the two.

I'll add `TEUSignerLib`, which holds a pointer to a table of bound entry points. I bind by export name through `platform::TSharedLib::Get`, using a local macro that adds the "EU" prefix, and I bind only the fourteen functions the hub actually calls. If any symbol is missing, loading throws. I catch that, keep `e.what()` as the load detail, and report `euerr::LibraryLoad`, the "not loaded" code. I would rather use a struct of pointers than call `Get` at each call site, because all failures then land in one place, inside `Init`.

The module cannot be unloaded per signer. Several drivers may use the same file, and unloading under another signer's feet would break it. So I keep a process-wide map from file name to the loaded module and its table, guarded by a mutex, and leave the modules loaded for the life of the process. A file that fails to load is never put in the map, so the next `Init` tries again. That matters if someone drops the file in place while the hub is running.

`Init` loads, calls `Initialize`, sets UI mode 0 so the library never pops dialogs, and only then marks itself initialised. `DeInit` releases the key and calls `Finalize`. The destructor calls `DeInit`. `UnLoadPrivateKey` frees the owner info and resets the operation and key, but only when a key is read. Key names and passwords pass through unchanged, since narrow strings on this system are already UTF-8. `Sign` and `ReadDataFromSignedData` reject inputs larger than `CMaxContainer` before narrowing the size to 32 bits. They append the output and always hand library memory back through `FreeMemory`, even on error. `FreeSignInfo` is called only on a successful verify. `LastErrorDescr` asks the library for its text only while it is initialised. Otherwise it falls back to `TableDescr`.

`Find` accepts only a bare file name. Empty names, names containing '/', and "." and ".." find nothing. It then tries each folder in order, skipping empty ones, and requires a regular file. It uses the error_code overload so that a folder it cannot read does not throw. `Folders()` returns the program folder joined with `CSubFolder` first, then the data folder. `CreateEUSigner` returns the library signer when a file is found, else the OpenSSL one. In the driver I read `CSignLibSetting` with `CDefaultSignLib` as the fallback, treat an empty setting as the default, and store `FSignerName` so that `TaskFIS_DoOnBeforeExecute` can log which signer is used before `Init`.

Tests should pin down `Find`. It must reject names containing a slash as well as "." and "..". It must honour folder order and ignore directories that carry the library's name. `CreateEUSigner` must fall back to OpenSSL when the file is absent. A file that is not a valid library should make `Init` fail with `euerr::LibraryLoad` and a non-empty `LoadDetail`. Unloaded calls should report `NotInitialized`, and oversized input should report `BadParameter`.